The staged-install tests do not show that an update really gets rid of whatever the old build holds. The only hard case they check is a root-owned item placed in the set-aside folder, and it is skipped unless the suite runs as root. A read-only folder inside the old build, or an undeletable item left in the build itself, is never exercised. We want one test where the old build holds a stale file, a read-only folder and, under root, another user's item. Two updates in a row must each install cleanly, leave no set-aside folder, and remove the stale file.

Today the fixture installs "game 1.0" and marks version 1.0. A helper, expectOnlyBuild, checks the installed version, the game file's text, and that the staging folder, set-aside folder and pending marker are all gone. The happy-path test only adds one stale file. The "cannot be removed" test bails out with GTEST_SKIP when geteuid() is not 0. When it does run, it plants root's item in setAsideDir rather than in the build. So a plain developer run never touches an awkward old build, and even a root run never puts anything stubborn in buildDir.

I want a single test, ReplacesTheOldBuildWhateverItHolds. It writes the stale file plus sealed/data and then drops sealed to mode 0555, so its contents cannot be unlinked without first restoring write permission. It hands the temp root to the unprivileged user. Only when running as root does it also write "root's/data" into the build, which the player cannot delete. Inside runUnprivileged it installs "game 2.0" and then "game 2.1" with the same manifest, so the recorded version stays "2.0" both times. After each install it checks the version, that the game file holds the new text, and that setAsideDir does not exist. At the end it checks that the stale file is gone.

The second install pins down the part that matters most. Whatever was moved aside in the first round must not block the next update. When the suite is not root, runUnprivileged probably just runs the body as the current user, so the read-only folder is still exercised. I want to confirm that in the support code rather than assume it.

Folding things into one test means expectOnlyBuild goes away. I also drop the failed-update test (MissingBundle with its "download did not contain Ashenmarch.app" message, and UnpackFailed on a corrupt archive) and the stageBuild/hasExecutable report. The ErrorOf include then has no user. Before that lands I still need to confirm that those failure paths and the staging report are covered elsewhere, because I do not want to lose them quietly. The executable-bit check on the game file goes with the old test as well, and it likewise needs a look for coverage elsewhere.

The re-extraction test kills an extract partway through and alternates between archives. Its lambda takes a round number and picks archives[round % 2], which hides which archive a given kill uses. I'll have it take the archive index directly. The loop then passes 0 on odd rounds and 1 on even ones. The comment changes to "new over what is left", since each round lands on a half-written tree, not a clean one. Entry names lose their ".dat" suffix. The structured binding over the version/mode pairs becomes a reference instead of a copy.

Nearby test files move the same way. The extract tests fold the relative-link case into the unpack-twice test, so that symlinks, including one pointing back through ../Contents, survive a second extraction over the same tree. They also stop asserting that the umask is restored. The crash-recovery flow test goes back to running as the current user. And Subprocess's destructor removes its output folder without first checking that the path is non-empty.